When several devices are configured, they should all be mined by one session that shares a single node client. Today one device gets a session of its own, and several devices share only the node client. The header comment for run_miner should describe this shared behaviour. It should also state that the payout address must already decode before the call, because the shell checks it before any node request is made.

The header comment on run_miner says that one device is mined by its own session and that several devices share one node client. The file comment speaks of "the device" in the singular. Both descriptions belong to the old split between single-device and multi-device paths. Other files are presumably being changed so that one session drives every device. That means the comment has to describe the session as producing work for "the devices". The sentence about separate sessions should go, since it would mislead anyone calling the function.

In its place I want the comment to state the precondition callers now depend on. The address passed in must decode, and the shell validates it before any node request. The exit-status wording stays as it is: 1 when the node client cannot be created or when every device has failed. The shell's early address check still needs a look to confirm it really runs before any RPC call. A test should pin down that an undecodable address is rejected by the shell before any request reaches the node, and that with several devices, losing one does not end the session while losing all of them returns 1.